When someone marks a video from the video panel (one of the emotion buttons), the mark does not reliably reach every place that shows that video. The 最新 feed is kept from when it was first shown and does not load again, so its card for the video can keep showing no mark of the person's own. Opening the panel for the same video again should also list the person among its viewers with the mark just given. Every feed holding the video and the reopened panel should agree with what the person just did, without a reload.

Right now a mark given from the panel is sent to the service, but I doubt it updates the feeds that hold the same video. 最新 in particular is built once and kept, so whatever it showed for the video stays until it loads again, which it may never do. The panel's list of viewers may have the same problem when it is opened again: the person is probably not yet at the front with the mark they just gave. That needs a check in the panel code and in the service standin.

I don't want to solve this by making 最新 load again after a mark. That would lose the person's place in a list that is kept on purpose, and it would cost a request for a change we already know about. The better fix is to write the mark into the data each feed holds for the video: the card's own mark, and an entry for the person in the channel's mark result list. The cards then draw it from that data. Updating only the live cell would not be enough, because a cell scrolled away and reused would come back from the row's data and lose the mark.

There are some edge cases. A person who already marked the video should have their entry replaced, not listed twice, and the entry should sit first. The video can be in several feeds at once, and possibly in the same feed more than once, so the update has to find every row with that scid and not stop at the first one. The reopened panel has to show the person's new mark, whether its viewers come from a cache or from the service.

The test opens 最新, finds the row with sc3002, and checks that the card's playerView shows selfmark 0. It then opens the panel, confirms that the first viewer's mark is not 3, taps emotionButtons[2], and waits for /m/mark.json. It fetches the card again each time by scrolling to the row, which forces the cell to come from the row's data. The card must reach selfmark 3, and the row's channel mark result must start with suid 1001 and mark 3. Reopening the panel must put 1001 first with mark 3. The test needs the NSIndexPath, UITableView and FeedCellFull headers.